Two test fixtures each carry an identical copy of the logic that waits for a test child to write its process id to a pidfile. The Win32 handle-casting helpers are also duplicated across several platform sources. Keep one shared version of each, so the copies cannot drift apart.

Today ProcessTest and ProxyChildTest each define child_pid() with the same body. It polls with testing::eventually until read_file(pidfile_) is non-empty and std::stoul gives a nonzero pid, records an EXPECT_TRUE failure if that never happens, and returns 0 in that case. I'm moving that body into the shared test helpers header, next to eventually and read_file, as an inline function that takes the pidfile path. Each fixture's child_pid() then becomes a one-line forward to it. The behaviour has to stay exactly the same: the gtest expectation lives inside the helper and 0 still means the pid never came. A half-written file that stoul rejects is not handled any differently than before.

The same duplication exists on the Windows side. Two sources each define as_handle in an anonymous namespace, one also has as_native, and the log file code has its own native(). I'm putting inline as_handle and as_native over std::intptr_t into handle_win.hpp, adding <cstdint>, and deleting the local copies. This probably relies on NativeHandle being std::intptr_t, which I still need to check. The log file source must include the header and switch from native() to as_handle. The existing process tests should keep passing unchanged, which is enough to cover it.